Today the editor checks an image's header only when it opens the file. If another program replaces the file on disk afterwards with one that has a trainer or no iNES header, a save can still write into it at the usual offsets and corrupt it. Every save needs to refuse such a file, leave both files unchanged, and give the same reason the open would give.

At present checkImageForEditing takes only a path. It opens the file itself, reads the first 16 bytes when the file is that long, rejects a missing "NES"/0x1A magic or a set trainer bit, and then requires the room-set length. Saving opens the image a second time for writing, but nothing repeats the header check there. A file renamed over the path can match the saved bytes at the compared offsets and still have its data in other places. The header test needs to be reusable on a file that is already open. So I am splitting it into a pure headerFault over a span of bytes, which returns the reason or nothing, and an overload of checkImageForEditing that takes an open ImageFile. The path overload just opens the file and calls the new overload. A file shorter than the header is passed as an empty span, so it counts as "not an iNES image" and is never indexed at byte 6.

On the write side, openForWriting has to check the header after it takes its save lock, so the check looks at the file that will actually be written. Probably ImageFile should hold the path by reference so messages name it. A test should rename a trainer-flagged image, and one with a spoiled magic, over the path after editing. It should then check that every saver throws an ImageError whose message starts with the path and the reason, and that neither file changes.